When "Fangen" (snap) is switched on, the drawing instruments still ignore the drawing's existing points. The ruler, protractor and compass should catch a nearby point, so lines and spans meet existing geometry exactly. Holding Shift should turn catching off for the moment, and a caught point should be marked.

The tool host interface already tells tools whether snap is on (SnapOn) and whether Shift is held (ShiftHeld). It has no way to ask which point of the drawing lies near a position, so the tools cannot snap. I want one virtual query on the host: the snap point nearest to a position within a radius, both in drawing millimetres. It returns an optional, and the default returns nothing, so hosts without a snap index keep working. The main form's host answers from its session's Snap index. The test host answers from its own SnapIndex over a drawing it is given.

I keep the radius in millimetres so the host knows nothing of zoom. The tool side turns 8 screen pixels into millimetres. It asks only when snap is on, Shift is up and the scale is positive, and it draws a ring marker on the point that caught. The ruler, the protractor guides, the instrument slide and the compass span all use this query. Tests should pin down that a point within the radius catches, that one outside does not, and that Shift or snap off prevents catching.